Pressing a button whose link targets an unreachable host freezes the action while the write itself tries to connect, which can take as long as the connect timeout. Only a host's own thread should connect. A write made while the host is not connected should fail at once with a "not connected" warning, should never be held back and sent later, and should prompt the host thread to retry soon. The job tests assume that the first write opens the connection. They need to run against connected, subscribed hosts so they keep checking batching, sequencing, concurrency and dynamic values.

Today a write on a host that has no session opens the connection itself, on the caller's thread. The job tests rely on this. The fixture comment says the host threads run only where a test starts them, and without them the first write connects. Most tests in this file never start a host. They load the ports, read the links and call SetValue, and the connection is made inside the write. The unreadable-dynamic-value test goes further and depends on the host thread not running, so that SRC has no value yet.

The cause of the freeze is that the action runs the connect. When the address accepts nothing, the press waits out the whole connect attempt. I am making connecting the job of the host thread only. A write without a session logs "[A] can not write <var>: not connected" as a warning, returns false straight away, and wakes the host thread so it retries now rather than after its back-off. I do not queue the write for later, because sending a stale value when the device comes back is worse than dropping it. Having the write connect with a shorter timeout would still block the action, so I am not doing that.

As a result every test here that expects a successful write must first start its hosts and wait until they are really usable. A session being up is not enough. The links' variables should be subscribed, so the write lands in a settled session and the peer's script stays in step. I am adding two StartAndWaitFor overloads to JobTest. One starts all hosts and waits until a LinkedElement shows a given text, for example "0\n0\n0" for the three-step sequence or "0\n0" for the two-host test. The other waits until a ScriptedPeer has received a given line, using std::find over Received(), which needs <algorithm>. In the batching test I wait for "A2!" on the first peer and "B1!" on the second. These are probably the last subscription lines each script expects, so once they arrive the batch write comes next in the script. Both helpers dump the log on failure.

The batching test calls StartAndWaitFor twice, so StartAll runs on hosts that are already running. I still need to confirm that StartAll is harmless when repeated and does not start a second thread per host.

The dynamic-value test needs a different setup, because starting host A now would subscribe SRC and give it a value. I am moving SRC onto a second host B that points at the same simulator port and never starting B. Only A is started, through FindHost("A")->Start(). The test waits until the element shows "0", and then the write must log "Can not get dynamic value for DST" exactly once and leave DST empty. I am also rewriting the class comment to say that only a host thread connects and that a test starts the hosts it writes to.

Tests elsewhere should pin the new behaviour directly. A press on an unanswered port returns in well under the connect time, logs the not-connected warning once, and writes nothing to the target. A write during a back-off wakes the thread to retry promptly. The link-set failure test should expect the new warning text instead of the old "failed send" message. In this file the existing assertions stay as they are: two jobs per batch, the sequence stopping after S1, both hosts reached at once, and the empty dynamic value.